The image configuration tool's QML front end cannot reach several groups of image preferences today: custom fields, system shutdown and restart, GUI settings, erasure settings, the erasure and verification standards, and skipped sectors. These need to be editable on their pages like the existing version, MC, network share and VNC settings.

Changing the erasure standard should bring the verification share in line with the new standard, and warn when the share actually changes. Invalid custom fields must stop a save, except in workflow versions where the page that shows them is closed. Untitled or duplicate custom fields must not end up in the saved file.

Right now Model exposes to QML only a few preference models held in m_models: version, mc, networkShare and vncRemote. There are also the layout and locale string options, the validity manager and some invokable helpers for 64-bit number text. The model collection is growing: it is getting system shutdown and restart termination models, GUI settings, erasure, two process-standards models, custom fields, a skipped-sectors source model and a sort/filter proxy over it. QML has no way to reach any of these, so the pages for them cannot bind to anything.

I'll follow the existing pattern. Each new model except skipSectorsSource gets a plain accessor that returns the address of the member in m_models, plus a CONSTANT Q_PROPERTY. The objects live as long as the Model, so a notify signal would add nothing. I spell the property types fully qualified, orvik::image_configuration::preferences::..., so moc and the QML type system resolve them. The types are registered as uncreatable elsewhere.

For skipped sectors I expose only the proxy, not skipSectorsSource. QML should see the sorted and filtered view, and the source stays an implementation detail bound through the proxy. Shutdown and restart share one model type, and the erasure and verification standards share another. Separate properties keep them apart instead of one object with a mode switch.

Some behaviour cuts across models, so it belongs in Model rather than in any one of them. resetErasureVerification(uint oldVerification) is Q_INVOKABLE because the erasure page calls it after the user picks a new standard. It sets the verification share to the new standard's value. It warns only when that value differs from the old one, so reselecting a standard with the same share is silent. updateCanSaveCustomFieldsState becomes a slot: invalid custom fields block saving, except for workflow processes from 3.8.0 up to 4.1.0, where the custom fields page is closed and the user could not fix them. I still need to check whether that upper bound is inclusive in the version comparison. updateVerificationTabState is also a slot, so it can react to changes in the standards or process type.

Process-type changes now need more than the announcement. I'm adding an onProcessTypeChanged handler for watchProcessType to connect, and it will probably call announceProcessType and both update slots. Before a save, removeInvalidItems drops custom fields with an empty title and repeated titles. I need to decide whether the first occurrence of a duplicate title survives; keeping the first seems least surprising. refreshModels and notifyAll in the collection probably need to cover the new members too; I'll check that.

Tests should pin down these cases. Every new property is non-null and stable across reads. resetErasureVerification warns only when the share changes. The can-save state is blocked by invalid custom fields, but not for a workflow process inside the version window, and the window's edges get explicit cases. A save writes no untitled or duplicate custom fields.